The left sidebar hard-codes its four language buttons: Javascript, CSS, HTML/XML and PHP. Each has its own member, its own slot and a magic page number from 1 to 4. The highlight logic assumes the buttons sit in page order and indexes them as page minus one. PHP is hidden by hand. The "Run" label is not translatable. Compile events use a bare 0.

Every language-aware widget repeats this same list, so adding or reordering a language means editing many places that can drift apart. The sidebar should follow the single shared language description. It should keep exposing its buttons in page order, and its labels should be translatable.

Right now the constructor builds m_javascript, m_css, m_html and m_php one by one, each with a literal icon path and title. It hides m_php and adds them to the layout through a clumsy static_cast initializer list. Each button connects to its own slot, callJavascript through callPHP, and each slot posts a TCPageEvent with 1, 2, 3 or 4. In eventFilter, page 0 disables Run. Any page up to 4 marks buttons.at(page - 1) as active, which quietly ties page numbers to list positions.

The other widgets are moving to a shared language table, TCLanguage::all(), and a named TCPage set, so the sidebar should follow suit. The right widget's sections and the log widget's pages already iterate that table. If the sidebar keeps its own list, the four copies can disagree.

My plan is to loop over TCLanguage::all() once. For each entry I create a TCLeftButton from its barIcon and title(), hide it when isOffered() is false, and append it to m_languages and the layout. PHP's hiding then comes from the table instead of a special case. Each button connects to a lambda that captures language.page by value and calls a private showPage(page). Capturing by value matters because the loop variable is a reference into the table.

I keep the public slots callJavascript, callCSS, callHTML and callPHP, since other code may call them. They now forward to showPage with TCPage::Javascript and the rest, rather than literals. languageButtons() becomes an inline accessor that returns m_languages. Its "in page order" promise now holds by construction, as long as the table is ordered that way. callRun posts TCCompileState::Start instead of 0. The Run label uses tr(), in line with the menu bar now routing its strings through tr().

In eventFilter, I clear every button's objectName and re-enable Run. TCPage::Home disables Run. Otherwise I ask TCLanguage::indexOfPage(page) for a position, and only a non-negative index gets "active". That replaces the old "page <= 4" bound, which assumed exactly four contiguous pages starting at 1. A page that isn't Home and isn't a language now leaves every button inactive rather than risking a wrong index. I use qAsConst when iterating the member list so it doesn't detach.

The table's ordering is now a contract: its index must match the section order on the right side and the log's stacked pages. The spacer, the horizontal line and Run still go after the language buttons, so the visual order doesn't change. The header drops the four pointer members, adds m_languages and declares showPage. I still need to check that nothing outside this class reached for those old members.

A test should build the widget and check several things. It should confirm that languageButtons() has one entry per TCLanguage::all() in order, and that only the offered ones are visible. Clicking each button should post a TCPageEvent carrying that language's page. Posting Home should disable Run and clear every active name. Posting a language page should enable Run and mark exactly the button at indexOfPage. Posting an unknown page should mark none.